The three choice groups in the main window ("Tipo de Sensor", "Sinal de Saída", "Erro do Sensor") have their captions typed directly into the window code. The configuration checks now also name refused fields by those same captions when judging fields given as text. Two copies of each caption can drift apart, and then a refusal would name a field the user cannot find on screen. Both should draw on one source. The window-building routine has also grown into one long block that is hard to follow. It should be easier to read, with the window looking exactly as it does now.

Today `buildComponents` does everything in one run. It sets the palette, fills the menu and creates the client widget. It defines a local `group` lambda that returns a `QGroupBox*`, so each radio group needs a `static_cast<RadioGroup*>` back. It then builds the three choice groups with literal captions, the reading groups, the button groups, the `MaskEdit1` overlay, `Label6`, the status bar and the timer. It ends with four resize loops and a single resize for the labels whose text changes. The captions of the sensor type, output direction and sensor error groups exist only as string literals here.

The duplication is the real problem. The text-verdict checks report each refused field as "caption: words", for example "Tipo de Sensor: Erro: Dado Inválido,Verificar." If those captions live in the configuration code and the window keeps its own literals, a rename in one place leaves the other stale. So I will take the captions for the three radio groups from the transmitter's field captions by slot (`Slot::SensorType`, `Slot::OutputDirection`, `Slot::SensorError`) through the shared field header. The window then shows the same words the refusals use. The other group titles ("Temperatura", "Ajustes", "Informações", "Interface", "Função") are not field captions, so they stay as literals.

While I'm in here I'll split the routine into `buildMenu`, `buildChoices`, `buildReadings`, `buildButtons` and `fitLabels`, each but `buildMenu` with a one-line comment on what it covers. `buildComponents` keeps the order around them: menu, client, the three builders, status bar, timer, label widths, keyboard order, fixed size. I'll lift `group` out of the lambda into a template in the anonymous namespace that takes the client explicitly and returns the box's own type. That removes the casts without needing a separate helper for radio groups. `fitLabels` becomes a table of label lists paired with widths (60, 95, 62, 108, and 255 for `Label6`), walked with a structured binding. This needs `<utility>` for `std::pair`. Each label still gets the same width and its own `sizeHint().height()`.

There are a few edge cases. Creation order shifts: `GroupBox14` with `btConectar` used to be created before the reading groups, and now comes after `MaskEdit1`, together with `GroupBox11`. Tab order is set explicitly by `applyKeyboardOrder`, which still runs after all the builders. `MaskEdit1` is still raised explicitly, and the moved groups sit well below it at y 410 and 461, so stacking should not change visibly. The group font was computed once before; calling `faceOf(13, true)` per group gives the same face. Geometry numbers and object names stay exactly as they are.

The new member functions need declarations in the form's header, and that still needs a look. The tests are moving to find widgets by object name through `part<T>`, plus rig helpers `button(...)` and `tick()`, rather than reaching into public members. So the object names set through `named` are now part of the contract and must not change.

The window test should pin down the titles of all eight groups: "Tipo de Sensor", "Erro do Sensor", "Sinal de Saída", "Temperatura", "Ajustes", "Informações", "Interface", "Função". That catches any caption drift from the shared source. The client size (575 by 579 minus 19), the fixed window size, the menu texts and the timer's 1000 ms interval, inactive at start, should also hold. The verdict tests will independently check that refusals use the same captions.